The result codes that the recovery engine returns are scattered as bare numbers and class-local constants, and the check of which codes count as known still lists raw values. All code should use one shared set of named codes, so callers cannot drift out of step.

KnownCode keeps a static std::set of literal integers: 0, 1000, 1006, 1007, 1008, 1998, 4000–4003 and 4100. The engine's codes now live as named constants in the vantrel namespace. kNoFrameHeader, kNotAMarker and kAnalysisFault are no longer members of TJpegRecover, and the bad-marker, precision and component-count codes are no longer file-local. So this set is the last place that repeats the numbers by hand. I swap each literal for its vantrel name and keep 0 as the plain success value, which the engine header documents. This keeps the membership the same while tying it to the shared definitions.

The risky part is the mapping. I take 1000 to be kRealignNotAMarker and 1998 to be kRealignFault, probably, and I need to check their values in the shared header before relying on that. I also need to confirm this file gets the header, probably through JPEGRecover.h. A test should pin down that every named code is accepted and that a code left out of the set, such as 1004 or 1005, is still rejected.